Page app bars describe their actions loosely. Menu entries are wrapped member functions of the shared block-editor controller, and Save is a mode with an optional callback on the base controller. A page whose controller has its own operations, such as the Orlun page, cannot simply name them, and a wrong or missing action only shows up when the app runs. I want each bar to name its Save and menu operations as member functions of the page's own controller type, so mistakes fail at compile time. The pad and mixer bars should keep their current entries, dividers and calibration placement.

Today `padPageBar` builds an untyped `PageBar`. Each menu entry wraps a `BlockEditorController` member in `pageAction(...)`, and the function never sets `save`. The pad and mixer pages therefore probably get whatever default Save mode the bar carries, most likely the commit of the user block. The test's old name suggests that Save is one of three things: none, the commit, or the page's own callback. That callback takes a generic `EditorPageController&`, so nothing ties an action to the controller that will actually run it.

I'll make the bar generic over its owner, `PageBar<BlockEditorController>`. Menu entries then hold plain member pointers, and Save becomes a member pointer too. I prefer this to keeping the enum plus a `std::function`. A member pointer states exactly which controller and which operation is meant, and the view can call it directly. It also lets a controller like `OrlunPageController` expose its own operations without a second mechanism. The cost is that Save no longer has a default. Every bar that used to rely on the commit has to set `bar.save = &BlockEditorController::save` explicitly. Here that means `padPageBar`, and through it the four model bars. The same applies to the keyboard helpers and the Dovrel bar. The empty `{}` entry still has to work as a divider, and the "Reset to factory" entry is still added only when `factoryReset` is true. Calibration handling and `calibrationInBar = false` stay as they are.

Several other places must follow. The `ScreenTraits::bar()` return types change. The view class that takes the bar, `EditorPageView`, becomes a templated `PageView`, and its constructors change with it. The shell test should pin down three things. An empty bar shows neither a Save button nor a menu button. Clicking Save runs exactly the named member on the page's controller. A write sent after the click still arrives after anything the click sent.